Today QUORVEL_ANSI_CODEPAGE quietly falls back to 1252 for any value it does not recognise. So a typo, a spare space, or a page like 932 gives a program that runs and then stores pages and file names converted the wrong way. I want such a program to refuse to start, with a clear message on standard error that names the bad value and the accepted ones. Under the web server, that message should end up in the error log. There should also be a way to ask whether bytes are well-formed UTF-8.

Right now readCodePage calls getenv and compares the value exactly against "28591" and "65001". Unset or anything else becomes 1252. ansiCodePage caches the result in a function-local static, so it is only read the first time something asks. That is the problem: a bad setting is never reported, and it could surface late, after some work is already done. I will move the mapping into codePageOfSetting, which returns an optional. Empty and "1252" give 1252, the other two give themselves, and anything else gives nullopt. The match is exact, so " 65001", "utf-8" and "1252x" are all rejected. readCodePage then becomes codePageOfSetting(...).value_or(1252).

To stop before the program does anything, I will put a const object in the anonymous namespace whose constructor checks the variable. If the value is bad, it prints "QUORVEL_ANSI_CODEPAGE=<value>: not a code page these programs can use; ..." to stderr, flushes, and calls _Exit(2). I use _Exit so no atexit handlers or other destructors run in a half-started process. An unset variable passes the check. I am also adding isWellFormedUtf8 on top of nextUtf8, which the UTF-8 code page needs for checking names. Probably nextUtf8 already rejects overlong forms and surrogates, but that still needs a look.

The header comment has to drop the "falls back to 1252" wording. Tests should pin down three things: exact acceptance in codePageOfSetting; the malformed UTF-8 cases; and that a probe program run with a bad value exits 2 with exactly that message and no stdout, while good values run cleanly.